On a system without OpenCL, the relighting side of the default effects configuration asks for OpenCL, and every model it loads falls back to CPU inference with a "No GPU inference calculator is available" warning. Relighting then runs much slower than it could, even though a GPU is present and segmentation already uses it. Each relighting model that asked for OpenCL should instead run on OpenGL, with exactly one warning naming the model and the requested API, and nothing should fall back to the CPU. This holds with and without the automatic light position.

Right now the C-interface test `DefaultConfigurationSegmentsOnVulkan` locks in the CPU fallback. It applies the default configuration and requires at least one warning containing "(requested api OPENCL)". It also requires every warning to start with "No GPU inference calculator is available; running " and to contain " on the CPU (requested api OPENCL)". Segmentation goes down the Vulkan road on the GPU engine. The relighting models, which request OpenCL, all land on the CPU because this system has no OpenCL. That outcome is what I want to change. The GPU is there and OpenGL works, so running on the CPU throws away the speed the relighting side was configured for.

The fix belongs in how the pipeline picks an inference road when the requested API is missing. When OpenCL is asked for but not available, the inference node should be built on the OpenGL delegate. It should not quietly drop to the CPU. I still need to look at where the graph is assembled and where the current fallback warning comes from. There the warning should change to "OpenCL is not available; running <model> on OpenGL (requested api OPENCL)", written once per model. Another option is to keep the CPU path and only soften the message, but that leaves the slowdown in place. Sending the models to Vulkan the way segmentation goes is an option I have not checked. OpenGL is the road these models are probably already exercised on, given the NormalsGpu runs on the GL delegate.

Moving to the GL delegate has a cost. A model containing an operator that the GL delegate cannot run will now fail when its inference node opens, where before it would have run slowly on the CPU. In that case the load should fail visibly: the set-effect completion returns false, an error line carries the node's status, and frames keep passing through untouched. That behaviour needs its own test beside this one, using a model with a custom operator no engine supports.

The number of models matters. With the automatic light position, relighting loads normals, albedo, a face model and a light model, so I expect four lines. With a fixed light position only normals and albedo load, so I expect two. The lines must also be distinct. If the same model were reported twice, for example once per node or once per expansion, a count-only check could still pass while hiding a duplicate and a missing model.

For the test, I collect the warning lines that begin with "OpenCL is not available; running ". The first run, with the default configuration, is checked for four such lines. I then clear the recorder, turn off `auto_light_pos` on a copy of the defaults, apply it again, and check for two. Each run is checked for the right count, for lines that are unique as a set, for every line ending in " on OpenGL (requested api OPENCL)", and for no warning mentioning "No GPU inference calculator". A scoped trace names the run so a failure points to the right configuration. The existing checks stay unchanged: the info lines for SetEffect, the completion timing line, and an empty error stream. The test needs `<set>` plus the gmock matchers Each, EndsWith and Not.

The render tests should also cover the GL segmentation road next to Vulkan, so that running every model on the GPU is shown end to end on both roads.